The Win32 and POSIX private-file writers each carry their own copy of the code that makes the random ".part" name for a file being written. The Win32 side also has two identical copies of the code that turns GetLastError into readable text with its number: one in the report writer and one in the reader-launching code. These copies can drift apart, so a fix made to one is easily missed in another. Each piece should live in one shared place and give the same results as today.

Today this Win32 file has its own reason(), which calls FormatMessageW on GetLastError. It trims trailing newlines, carriage returns, spaces and dots, and returns the words followed by the code in parentheses. It falls back to "error" when the text is empty. The file also has a random_letters() that draws eight characters from a 62-letter alphabet with std::random_device. The private_file constructor builds destination + "." + letters + ".part" for up to 100 CREATE_NEW attempts. The same FormatMessageW routine exists as system_reason() in the reader code, and the POSIX writer has its own random_letters().

I'll move the error-text routine into the wide-text header next to utf8() as system_error_text(DWORD). It takes the code as an argument rather than reading GetLastError itself, so a caller can pass a code it saved earlier. Both reason() here and system_reason() become one-line wrappers that pass GetLastError(). The name builder goes into the private_file header as private_file_name(destination), because the name format belongs to that class on both platforms. The <random> include moves there and leaves both .cpp files.

Behaviour should not change: the same trimming, the same "error" fallback, and the same "NAME.<8>.part" shape. The CREATE_NEW retry loop is left as it is. A test should check that private_file_name keeps the destination as a prefix and ends in ".part" with eight characters from the alphabet in between. It should also check that system_error_text has no trailing dot or whitespace and ends with the code in parentheses.